The end-to-end delivery tests no longer build cleanly under the sanitizer configuration: gcc reports a possibly-uninitialized value inside the standard regex machinery used to check the Date and Message-ID headers, and with warnings treated seriously that blocks the sanitizer run. The tests should still check exactly what they check today. The Date header must have the RFC-style "weekday, day month year time zone" shape with no leading zero on the day. The Message-ID must be angle-bracketed, with 32 upper-case hex digits, an @, and a name. The test file must compile without that warning.

Today the fresh-header test checks the Date header with a std::regex_match against a pattern of the form weekday, a day of one or two digits with no leading zero, an upper-case month, a four-digit year, hh:mm:ss, and a signed four-digit zone. It checks Message-ID against a pattern of "<", 32 upper-case hex digits, "@", one or more non-">" characters, and ">". In sanitizer builds gcc warns about an uninitialized use deep inside the std::regex templates. That is not a bug in our code, but it breaks the build, so I'll drop <regex> from this file rather than fight the library headers.

For the date I'll write a small IsHeaderDate predicate built on sscanf. The format reads a short alphabetic weekday, a day of at most two digits, an upper-case month, a year, the three time fields, a sign character and the zone. It also records %n so I can require that the whole string was consumed. sscanf is loose, though. %d skips whitespace and accepts a sign, and %2d will happily take "05". So after the scan I add positional checks. The weekday and month must be exactly three letters and must sit at an offset divisible by 4 in a space-separated list. A failed find returns npos, and npos % 4 is not 0, so unknown names fail. s[5] must not be '0', which rejects a zero-padded day since "Ddd, " is five characters. The sign must be '+' or '-'. The last four characters must all be digits, the fifth-from-last must be the sign, and the ninth-from-last must be the ':' before the seconds. I also require year > 2000, which is a little stricter than the regex but harmless for a date the library stamps at send time.

For the Message-ID I don't need scanning at all. IsMessageId requires a size of at least 36, which is the bracket, 32 hex digits, '@', one name character and the closing bracket. It requires '<' at the front and '>' at the back. find_first_not_of over the upper-case hex set, starting at index 1, must land exactly on 33, and s[33] must be '@'. The first '>' must be the last character, which matches the regex's [^>]+ for the name. Both helpers go in as free functions beside RandomBytes, and the two EXPECT_TRUE calls keep streaming the header value so a failure still prints what was received.

The FieldChangedDuringTheDialogue test also pulls in <functional> for a std::function in its Case struct. std::function is probably prone to the same class of warning, and it isn't needed. Each case only ever sets either the sender or the subject. So I'll replace the callable with two const char* fields, from and subject, where a null pointer means "leave it alone". The send-status hook returns early unless the status starts with c.at, then applies whichever of the two is non-null. The case data keeps the same injected strings, the same expected messages and the same mail_sent flags.

The includes change to match. <regex> and <functional> go away, and <cstdio> for sscanf and <cstring> for strlen come in.

What the tests must still pin down is unchanged: a freshly stamped Date header in the expected shape with a non-padded day, a Message-ID with exactly 32 upper-case hex digits before the '@', and refusal of line breaks injected into From at the greeting and into Subject at the 354 reply. The only observable difference should be that the sanitizer build compiles again.